Framework code has no way to run a sheet dialog that blocks only its parent window, or to pop up a context menu and learn which item was picked. Both need to go through the presenter, like message boxes and the beep do. Then list boxes and similar controls can use them, and tests can stand in for real modal loops.

Today WidgetPresenter covers the beep, plain messages and the save/discard/cancel question. Nothing in the Presenter interface handles sheets or pop-up menus. New code such as the list box and the sheets support would have to call QDialog::exec or QMenu::exec directly. That bypasses the presenter, so tests cannot stub out those blocking loops. I am adding two pure virtuals to Presenter, showModalWithin and popUpMenu, and implementing them in WidgetPresenter with real Qt calls. Any other Presenter subclass, probably a test double, still needs a look so it overrides them too.

For the sheet, I reparent it to the given parent only when a parent is given and differs from the current one. I pass the sheet's own windowFlags so it stays a window. With a parent it is window-modal; with a null parent it falls back to application-modal. popUpMenu just returns QMenu::exec's result, which is null when the menu is dismissed. A test should check the modality chosen in each case and that the parent is kept.